The ClickHouse daemon tests start the daemon and send flows twice. One test only checks that ClickHouse rows match SQLite field for field, and another covers a server that stops and restarts under traffic. The field-for-field comparison should move into the restart scenario so the suite runs faster without losing coverage.

Today RowsEqualTheSqliteRowsFieldForField empties the table, starts a daemon with -x -z and a ClickHouse URL for FLOWDB.FLOWS, and sends 200 datagrams at rate 2000 with nf5send. It stops the daemon and requires TableLines() to equal SqliteLines of netflow.db, with more than 200 lines. ServerStoppedUnderTrafficGetsEveryFlowOnceBack already starts a daemon, sends traffic while the server stops and comes back, and checks that the server ends up with every flow exactly once. A table that holds every flow once, compared against SQLite line for line, is the same assertion. So the separate test only repeats the setup and the run. I drop it and let the restart test's comment say that each field matches the SQLite sink in its ClickHouse type.

I still need to look at the restart test's body. It should compare TableLines() with the SQLite lines rather than only counting rows. If it only counts, I add the equality check there, so a wrong type or value still fails after a restart. The check should run once the server is back and before it is stopped again. The later rows the daemon could not write, with exit status 17, would leave the two sinks unequal.